Statuses returned by the state-file and credential helpers are moving to a shared status type. That type reports success through an explicit query instead of a public flag or a silent conversion to bool. The group-fetch tests still drop these results straight into ASSERT_TRUE, so they will stop building, or will check the wrong thing, once the helpers switch over. These tests guard that a failed fetch keeps the stored list and time. They need to keep asserting that each save or update really succeeded, and stay in step with the other suites being updated the same way.

In this test file, several calls return a status, and the tests pass those results to ASSERT_TRUE as if they were booleans. The calls are StoreLastGetGroup in the StoreOldState helper and in the NEWGROUPS and fault tests, SaveServerCredentials in the full-list test, and poll.UpdateFile in the test where the state file is open elsewhere. That only works while the old TStatus can be read as a bool. Elsewhere, code read its success through a public `ok` member. StoreLastGetGroup and SaveServerCredentials are switching to return plat::TStatus and setting `stored` from `written.ok()` and `status.ok()`, so success becomes a method call.

The fix that fits is to call `.ok()` at each of these assertion sites. I could add an implicit bool conversion to the new type so the tests stay as they are. The rest of the change moves the other way, though: the credentials, ini and INN group tests all switch to `.ok()`. An implicit conversion would also let a status slip into arithmetic or comparisons without anyone noticing. Explicit calls keep each assertion readable as "this write succeeded".

I have to be careful not to touch calls that still return plain values. GetAllGroups is used with EXPECT_TRUE and EXPECT_FALSE and probably still returns bool, and ReadLastGetGroup returns a string compared with EXPECT_EQ. Those stay as they are. StoreLastGetGroup also has a path where the state file is not exclusive: it returns Ok without writing anything. So an `.ok()` assertion there passes even though nothing was written. The test with the file open elsewhere relies on this, and it checks the stored time separately through ReadLastGetGroup, which is right. The remaining StoreLastGetGroup, SaveServerCredentials and UpdateFile call sites, in this file and in the other suites, need the same treatment.

The tests should go on pinning down the same behaviour. A full fetch stores the sorted list with the server date. Every fault path leaves the old list and old time byte-for-byte. A state file that is open elsewhere is not overwritten, yet the open holder's UpdateFile succeeds. NEWGROUPS uses the stored time verbatim. Only the way success is read changes, not what is asserted.